Reading a CHM file whose compressed section was not produced by our own writer goes wrong instead of failing cleanly. A declared uncompressed size larger than the section content can pass the ownership check, and foreign compressed entries are then decoded as though they were ours. Such files should be rejected with a clear "not ours" error.

CheckSection1 decides whether section 1 is one of ours. It derives the frame count by rounding FSection1Size up to whole frames of fmt::kFrameSize. It then compares the control data, the content length against frames times TChmLzxSection::FrameBytes(), and the reset table size. Our frames are stored uncompressed, so they are never shorter than the bytes they hold. A genuine section therefore always has FSection1Size no larger than content.Length. I do not rely on the length equality alone to imply that. An oversized FSection1Size can make the computed frame count, and the sizes derived from it, wrap around in uint64_t arithmetic. So I require FSection1Size <= content.Length first, and set frames to 0 when it fails, which keeps that arithmetic out of the picture. Because of the requireOwn parameter, the check may leave FSection1Own false rather than throwing.

Read then decodes any section-1 entry through ReadSection1 regardless of that flag. I am adding a guard that calls Foreign with "its compressed section cannot be read" when FSection1Own is false. Section-0 reads stay unchanged. I should still look at whether other callers of ReadSection1 need the same guard. Tests should cover three cases: a section with FSection1Size larger than the content is treated as foreign; reading a section-1 entry from a foreign file raises that message; and our own files still read normally.